When an item is checked from the popover after the stored list has changed underneath it, for example through a server merge or another writer, the tray icon's to-do count probably is not told about the change. Every such check should update the tray count once, so the icon matches the list.

In the popover test, the manager reads the list, the server merge brings in "from the server", and then two checkbox clicks land in the stored list as it is now, not the copy read before. The test already checks the stored text and that count() ends at 2. What it does not check is whether the tray icon is told. I suspect the path that applies a row's change to the freshly re-read list writes the list without posting notifications::toDoCountChanged. If so, the icon keeps a stale number even though count() is right. The fix belongs in the manager's write path for these rows, and I still need to look at where the post should happen.

For the test, I register an observer on the notification center right after the merge, so the merge's own posts are not counted. I then expect exactly two notifications for the two clicks. An exact count of 2 rules out both a missing post and a double post from the re-read plus the write.